The 3D batch cloud colours every height the same until someone has opened the display-range dialog. Its stored range starts at 0 to 0, so a first-time view is uniformly coloured. An empty or reversed range should fall back to the sensor's z range, so heights are distinguishable straight away.

Right now cloudFromBatch takes zLow and zHigh straight from client.displayRange.viewMin and viewMax, each cast to float and times params.zMultiplier. Both are 0 until the range dialog is used, so the colour span is zero and every point maps to one colour. The same thing happens when the two are equal, as with 3 to 3, or reversed, as with 2 to -1. I test for "not viewMax greater than viewMin". That one check covers all three cases. In those cases I use client.zLowerMm and client.zUpperMm instead. It is a local fallback, so the dialog's stored range stays as it is. I pick the sensor's range over the data's own min and max because it is fixed for the sensor and does not shift from batch to batch.

The fallback values go through the same multiplier as the heights, so the colours still line up with grid after it is scaled. A test should cover the pairs 0/0, 3/3 and 2/-1 with a multiplier of 2. For each pair, cloud.zMin and cloud.zMax should come out as the sensor's lower and upper values times 2. It should first assert that zLowerMm is below zUpperMm in the fixture.